The toggles section of the gallery dialog is awkward to maintain. How each row is built depends on its control id: one set of id checks picks the button class, and a second set picks which skin images to load. Some rows give an image stem, others have their image paths hard-coded in those branches, and the "Colour" row is detected by its id. Adding or adjusting a row means editing several places that must stay in sync. Each row should fully describe its control kind and its three looks in one place, and the dialog should look exactly as it does now.

Right now `addToggles` keeps a local table of rows holding a name, an image stem, a size, a control id and a bitmask of states to show. Inside the loop it branches on `row.id` three times. Ids 2009 and 3250 make a `CRadioButton`, 3180 a `CColorSelectCheckButton`, 3270 a `CColorSelectButton`, and everything else a `CCheckButton`. A second chain then loads images: hard-coded paths for 3250 and 3180, `LoadImages(row.stem)` for any other non-empty stem, and nothing for the colour row. The state label is also keyed on id 3270, which gets an empty string. The id is doing three jobs, and the stem column is misleading because two rows ignore it.

I want the row to carry its meaning directly. Each row gets an explicit kind (check, radio, colour slot, plain colour) and an array of three image paths for the normal, over and down looks. A null path means "load nothing", which covers the colour row. The table moves to namespace scope as a constexpr array so the trailing "selected" radio can reuse the radio row's looks. Two helpers keep the loop short: one builds the button for a row, state and rectangle; the other loads whichever looks are present.

I could have kept the stem and added per-row overrides for the odd cases, but then there would still be two ways to say what images a row uses. Listing all three paths is a little more verbose, yet it is uniform. The colour-slot row shows why: it deliberately uses the same normal image for hover, which no stem could express.

A few points need care. Spelling out `check_nr.png`, `radio_ov.png` and so on assumes `LoadImages(stem)` appends `_nr`, `_ov` and `_dn` to the stem. That is probably the convention, but I should confirm it in `CButtonBase` before dropping the call. The looks loader casts slot indices 0 to 2 to `CButtonBase::ImageSlot`, so I need to check that `SlotNormal`, `SlotOver` and `SlotDown` really are 0, 1 and 2 in that order. For the colour row, the old code indexed `colours[state]` directly. Its mask 0x07 only allows states 0 to 2, so this was in range, but nothing enforced it. I'll index modulo the array size so a wider mask cannot read out of bounds. The check kind stays the fallback after the switch, so every enumerator still yields a button.

One visible difference is intended. The colour row used to create a label with an empty string next to each swatch. Now that label is skipped entirely. The screen should look the same, but the dialog will have fewer child controls, so anything that counts or walks the labels needs a look. The `Drive` call is unchanged, including its mapping of Checked to Normal. The row order also stays the same, so the "selected" radio's index of 1 still points at the radio row.

A test should pin down, for each row, how many buttons are created, their ids, their concrete classes and their checked state. Check buttons should be checked in the Checked and Locked states, and the colour slot only in Checked. The test should also confirm that each button's normal, over and down slots hold the expected image paths, and that the colour buttons have no images and get the three colours in order. The extra "selected" radio and direction buttons should get the radio looks and the down_* looks respectively.